The JPEG decode benchmark driver writes decoded pixels into a plain std::vector. The library's image reader decodes into an image's aligned block instead. The benchmark should decode into the same kind of aligned memory, so its timings reflect real use. If that allocation fails, it should report out-of-memory instead of going ahead.

Today the driver sizes a std::vector<uint8_t> as stride times alignedHeight and passes pixels.data() to decode. Value-initialising the vector zero-fills the whole buffer before decoding, and the memory carries only the default allocator's alignment. The image reader puts pixels into an image's block, so the benchmark measures a slightly different destination. I'll switch to the project's AlignedBuffer from platform/memory.h, sized with the multiplication done in uint64_t. Growing the vector's allocation by hand, or going through a full Image, would be the alternatives. The aligned buffer is the closest match with the least machinery.

AlignedBuffer can probably come back empty, so I'll check it before decoding and set rc to RC_OUT_OF_MEMORY. The existing failed(rc) path then prints it like any other decode failure. A test should confirm that large images still decode and that an allocation failure surfaces as that error code.